The exported spectrum's frequency column, along with axis labels and plot heights elsewhere, depends on what `long double` means for the compiler and CPU. The same data can therefore export slightly differently across builds. The output should be identical on every platform, using the extended-precision rounding behaviour the export is meant to have.

Today `SpectrumLine` computes the frequency as `bin * kBinScale * sampleRate`, with `kBinScale` a `long double` equal to `1.0L / analysis::kFrameLength`, and then casts the result to double. `long double` is 80-bit on some targets, plain double on others and wider still on some. So the intermediate product rounds differently per platform, and a frequency printed with six decimals can come out differently. I'll use the explicit extended type from `analysis/extended.h` instead. I'll keep the same left-to-right order: bin times the scale, then times `sampleRate`, rounded to double once with `ToDouble`. Since the frame length is a power of two (the comment calls the scale 2^-12), `1.0 / analysis::kFrameLength` is exact in double, and the bin-scale constant can go. I won't just switch to plain double arithmetic, because that could round differently from the extended result in borderline cases.

The same `long double` pattern appears in the axis labels, the column heights and the raw column values, so the axis labels and column heights get the same treatment, while the raw column values, exact in double, move to plain double. A test should pin exact export lines for a few bins and awkward sample rates, plus bin 0.